Attachments whose names use the RFC 2231 extended parameter form, such as name*=UTF-8''%E2%82%AC.txt or a name split into name*0*, name*1* and so on, are not recognised in Content-Type or Content-Disposition. Only the plain name= and filename= values are read. Such attachments lose their real names, and the name's charset is lost too. Many mail clients send non-ASCII file names this way. The parser should read both forms and keep the decoded name bytes together with the declared charset, so callers can show and save the file under its proper readable name.

Today readMimeFields fills PartName with param(items, "name") and DispositionFileName with param(d, "filename"). param only matches the plain parameter, so a sender that writes name*=charset'lang'%XX, or splits the value into numbered sections, gives us an empty name. The only charset handling downstream is encoded-word decoding, which cannot help with percent-encoded bytes.

I'll add an extendedParam helper beside param. It returns false when no extended form is there, and the callers then fall back to param. If both forms are present, the extended one wins, as the RFC intends. The helper returns two things: the percent-decoded bytes and the charset named in the first section. I keep these separate rather than converting here, because the target charset belongs to the caller. That means two new fields on the entity, PartNameCharset and DispositionFileNameCharset. I considered extending param itself, but it returns a single string and is used for boundary, charset and dates, which never take this form. Turning the result back into an encoded word so DecodeEncodedWords could handle it would be a roundabout trip through a second encoding.

On parsing: an item counts when its key starts with the name, case-insensitively, and is followed by '*' before the '='. A bare name* is the single form. Its value is unquoted, split at the two apostrophes into charset and the rest, and the rest is percent-decoded. If the apostrophes are missing, the whole value is taken as data and the charset stays empty. Numbered keys must be all digits, at most four of them. A trailing '*' marks a section as encoded, and I record that by storing the number as -1 - n. The sections are then stable-sorted by number and concatenated. A gap in the numbering ends the value. Plain sections are unquoted as they stand. Encoded sections are percent-decoded, and only section 0, when encoded, carries the charset'lang' prefix. A '%' not followed by two hex digits is kept literally. HexValue comes from Codecs.h, and stable_sort needs <algorithm>.

The single form is checked before the sections. If a message somehow has both, the single one is used. When sections exist but none is numbered 0, the loop stops at once. The helper still returns true with an empty value, so the fallback to the plain parameter does not happen. That seems acceptable for malformed input.

Elsewhere, clearEntity must reset both new charset fields. The place in TIpMessage::parse that copies the top-level fields into a child entity c must copy them alongside PartName and DispositionFileName, or a single-part message loses its charset. The consumer side also needs work. It should prefer PartName and convert with its charset when one is known, otherwise decode encoded words. The attachment extraction should go through that path instead of calling DecodeEncodedWords on PartName directly.

Tests should cover these cases:
- name*=UTF-8''%E2%82%AC.txt yields the euro bytes, ".txt" and charset "UTF-8".
- filename*0*=, filename*1*= and a quoted plain filename*2= given out of order come back joined in number order.
- A missing section 1 truncates after section 0.
- A stray '%' or "%G1" survives literally.
- A message carrying both name= and name*= uses the extended value.
- Re-parsing after clearEntity leaves no stale charset.